The column-reflection code in the singular value decomposition is duplicated. Svd::reflectColumns carries its own copy of the two-columns-at-a-time loop that the shared kernel already provides for accumulating U and V. The only difference is where the division by the pivot happens: the kernel divides each term as a double, while reflectColumns sums first and divides the Extended sum once at the end. I want one kernel that serves all three callers. Each caller must keep its exact rounding, so the results stay bit-identical, and the same-bits test must still pass.

Today reduceColumns takes v, a column accessor, len, pivot and the range first..last. It walks the columns two at a time with a lambda templated on C. It calls addTerms<C, true>, which means the quotients by pivot are formed per term as double operations. It then applies addScaled with -sum. reflectColumns in the Svd class has nearly the same lambda, but it calls addTerms<C, false> with pivot 0 and then passes -sums[c] / pivot to addScaled. So the Extended sum is divided once. These are two different roundings, which is why the copy exists. Merging them naively would change results for one caller.

I'll lift the choice into the kernel as a leading bool template parameter, Quotients, and pass it straight through to addTerms. The scale becomes -sums[c] when Quotients is true and -sums[c] / pivot otherwise. A bool template, not a runtime flag, keeps the hot loop free of a branch, matches how addTerms already takes its own bool, and makes each caller's rounding visible at the call site. I can drop the small update lambda, since addScaled is called directly now.

The callers change with it. accumulateU and accumulateV pass true. reflectColumns collapses to a single call with false, using v[0] as the pivot and m_ - kk + 1 as the length. The false branch still passes the real pivot to addTerms where the old code passed 0. That is probably harmless, but I need to check that addTerms really ignores pivot when its bool is false. The SameBits test call needs <true> added. The two x87 loops each compute a byte distance with a repeated pair of reinterpret_casts. I'll factor that into a small bytesFrom helper, guarded by KELVARO_X87_LOOPS so it doesn't go unused in other builds. The <algorithm> include looks unused here and can go, though I should confirm nothing in the file still needs it. For edge cases, an odd count of columns still ends in a single C = 1 pass, and len == 0 still returns early in the asm paths.

The existing SvdColumnReflections test covers only the true path against a plain Extended loop. A test should also pin down the false path bit for bit: compute d = -(Σ v[i]·x[i]) / pivot in Extended, apply x += d·v rounded to double, and compare with memcmp. It should use both even and odd column counts, so the paired and single passes both run.